The lottery's winning number is wrong today. It is not drawn from the game's random generator. It comes from a separate one-step mix of the clock reading. A newly made world also never gets a number of its own, and seeding never clears the tickets already sold. The number should be a real draw from the engine's generator, taken when the world is made and after every seeding, with a clean ticket board each time. The world's reset must still draw nothing, so that a game seeded from a given clock plays the same as a fresh program's first game.

Right now SeedWorldRandom seeds the engine. It then computes the lottery number by hand, taking clock times kRandomMultiplier plus kRandomIncrement, shifting it, and reducing it modulo kLotteryNumbers. That number does not come from the engine's sequence, so it does not follow the generator's state. The constructor never sets a number. Sold tickets and Closing carry over across a seeding. cGameWorld::Reset keeps Lottery.Number across its wipe of sWorldLottery, and that part is correct: the reset must not consume a draw.

I'll give sLottery a Reset that draws Number with engine::RandomBelow(kLotteryNumbers) and clears Sold and Closing. The constructor will call it, and SeedWorldRandom will call it after SeedRandom whenever a world exists. I'm keeping the draw inside the lottery and out of cGameWorld::Reset, because putting it there would shift every draw after a game's end. I also need to update the comment on keeping the number.

The draw now consumes one step of the generator after seeding, so anything that compared draws after seeding probably needs a look. Tests should check these points:
- The constructor takes exactly one draw.
- Seeding sets the number to SeedRandom followed by RandomBelow(36).
- Sold is cleared.
- The world's reset leaves the seed untouched.
- A second game seeded from another clock gets that clock's number.
- A loaded save keeps its saved number and tickets.